Failed or abandoned password prompts leave no trace in the operation log, so nobody can later tell when someone tried a protected action and was turned away. Every cancelled or wrong entry should be recorded by prompt title, never with the text actually typed.

Today ZeptejSe asks for a value through obsluha.ZadejHodnotu. It returns true on a match and returns false quietly on an empty answer. Any other answer gets a "Nesprávné heslo!" message with Znovu/Storno. None of these outcomes reaches the protocol log, even though other parts of the program are starting to record their steps there through Zaloguj. I include common/Protokol.h and add two entries, both keyed on zamek.titulek so the reader knows which lock it was. One covers an empty answer, which counts as a cancel. The other covers a rejection, and I write it before the retry dialog so each wrong attempt in the loop is counted.

I deliberately leave odpoved out of the message. A wrong password is often the right one mistyped, so logging it would leak a near-copy into a plain file, and a comment says so. The successful path stays unlogged here. Callers probably log the action itself. A test should check that repeated wrong answers give one entry each, and that no log text ever contains the typed value.